In the main window, the app-erase page's grid of seventeen app tiles does not fit as it should. Some tiles sit partly outside the visible area, or the grid needs a vertical scroll to reach them. The tick circle over each icon's corner is also not drawn at its intended 20 × 20 size. Users should see every app tile whole at once, with no scrolling, and a correctly sized tick on each tile. This matters because the page is where users pick which apps to erase.

The app grid lives in a QTableWidget inside the fragment, and each cell holds an AppShowWidget with a checkbox for its tick. Today the tiles-following-entries test only checks which tiles exist, whether they are enabled and ticked, and their names. Nothing checks the layout. So the grid can end up with rows taller or wider than the viewport allows, which gives it a scroll range or clips tiles. The checkbox indicator can likewise fall back to the style's default size instead of filling the 20 × 20 box meant for the icon's corner.

The fix belongs in the tile and grid sizing, so that seventeen tiles fit the page's viewport at its main-window size, and in the checkbox styling, so that the indicator is 20 × 20. I should not just hide the scroll bar. That would leave tiles silently cut off, so the test has to check geometry and not only whether the bar is shown.

The test will install the app, run a first pass with one sized app, and switch the model to page 2. Once the grid is visible it checks that there are 17 tiles and that the vertical scroll bar's maximum is 0. It then maps each tile's top-left corner into the viewport and requires the tile's whole rectangle to lie inside the viewport, reporting the failing tile's id. Last, it asks the checkbox's style for SE_CheckBoxIndicator with a QStyleOptionButton initialised from the box, and expects a size of 20 × 20. That covers both style-sheet and native rendering paths. The test needs the QScrollBar and QStyleOptionButton headers.